When the interface is switched to English, the Help command still opens the Japanese help page. Users who pick English should get the English help whenever it is installed next to the usual help file. When it is missing, Help should open the Japanese page as it does now.

Today CMainFrame::HelpFilePath always joins app_.helpPath with kHelpFileName, so the help shown never depends on the interface language. Other parts of this work move dialog captions and buttons to string IDs, and the options sheet gains a language choice. Help has to follow that choice, or an English user lands on Japanese documentation. I plan to ask vx::InstalledLanguage which language is in effect. For anything other than Japanese, I build a language-tagged name in the same folder (VXP.<code>.html, using vx::LanguageCode) and return it only if QFileInfo reports that it is a regular file.

I check for the file because English help may not be shipped with every install. A missing page must fall back to the existing Japanese file rather than opening a broken path. Japanese itself never probes for a tagged file. This also needs the translations header included here. A test should check three cases: English with VXP.en.html present returns it, English without it returns the default help path, and Japanese always returns the default.